Two log-line helpers need firmer guarantees. Converting "\n" to "\r\n" must give the same result wherever the newline falls and however the input is aligned in memory, including at the very end of the text. Building a line prefix must cope with an oversized thread name and with a caller-supplied level word much longer than the built-in ones. The name should be cut, and the whole prefix should be cut to fit its fixed buffer, never overrunning it.

I want with_crlf to scan the text more than one byte at a time, so its hard cases move to boundaries. A newline can sit anywhere inside a word or be its final byte, and the text may start at any offset from alignment. The one existing check, "\na\n", cannot catch an off-by-one at a word edge. So the test builds every case: a start offset of 0 to 7, a length of 1 to 19, and one '\n' at each position. Each case is filled with 'x' and compared against the same text with "\r\n" at that spot. Reusing the same out string, which starts as "left over", also pins that the output is replaced rather than appended to.

For format_line_prefix, the current test only covers the longest name that fits. I expect a name past that length to be truncated to the longest size, which leaves the rest of the prefix intact. The riskier case is a level word that is not one of the system's own words. Its length is probably not bounded by the format, so the prefix must be clamped to sizeof(prefix.text). The test compares view() with the full intended string cut to that size. It uses word sizes 64, 65, 300 and 400, which probably sit on either side of a boundary and well past the buffer. The prefix code itself probably needs to measure the level word rather than assume a fixed maximum. That still needs a look.